The report printing code and the print-choice helpers carry dependencies they do not need. The printing file pulls in the print dialog and button widgets, and the memory-selection logic pulls in the memory store and the report context. I want each to depend only on what it actually uses, so the pieces can be built and tested on their own. What the user sees must stay exactly the same.

Today this file renders the report through `ReportJob` and `print_report`, but it also defines `PrintSettings`. That class lazily creates a shared `QPrinter` in `HighResolution` mode, and its `setup` opens a `QPrintDialog` with `PrintToFile` enabled, relabelling the dialog's Ok button from "Print" to "OK". The printing code itself needs a `QPrinter` and a `QPainter` but no dialog, so `QPrintDialog`, `QDialogButtonBox` and `QPushButton` are here only because of `setup`. In the same way, `memoriesToPrint` only needs the memory bounds, probably `kMemoryCount` from the record header. Yet `ReportContext::screen()` sits beside it and drags in `reportcontext.h` and `memorystore.h`.

I'll take `PrintSettings` and `ReportContext::screen` out of these files rather than hide the includes behind forward declarations, since only moving the definitions actually cuts the dependency. Their definitions must still exist exactly once somewhere in the build, and the build files will need a look. They should move unchanged: the lazy printer creation, the `HighResolution` mode, the OK relabel and the `screenInputs` call with an empty `QImage` fallback. Tests should pin down three things: `memoriesToPrint` still drops negative slots and slots at or past `kMemoryCount`, `printer()` returns the same instance on repeated calls, and `print_report` still links and runs.